When a consolidation run is done in data-check mode (`brgkDataCheck`) and the child data contradicts the consolidated data, the log should show one clear entry for that contradiction, followed by the usual "error during data structure check for 『C』" summary. It should not repeat the same problem or add follow-on messages caused by it. The cases that matter are a different debit/credit kind on an account, sub-accounts used on only some branches, sub-accounts that exist only in the child, and departments used only in the consolidated branch. Repeated or cascading entries make the log hard to act on.

`TGassanDataCtl::DataGassan` in `brgkDataCheck` mode compares the child data set with the consolidated one. It writes each problem as a level-3, code -110 log line. After the problem lines it adds the summary line saying the data structure check for 『C』 failed. What I don't trust is how many lines a single contradiction produces. Several checks run one after another: the debit/credit kind, the sub-account usage per branch, account/sub-account usage between child and parent, and department usage. Each of them probably walks accounts and branches. One bad record can then be reported once per branch or per sub-account. A later check can also trip over the same underlying difference and add its own message. I still need to read each check to see where the repetition comes from.

I want the fix inside each check, not as a filter on the log. Dropping duplicate strings at the logging layer would hide real distinct problems that happen to share wording. It also would not help when a second check reports the same root cause with a different message. So each check should report a given contradiction once. Where one finding makes a later comparison meaningless, the later comparison should not report it again. The `DataGassan` result must still be false, and the summary line must still follow.

For the test I build one small fixture per case, each in its own directory. The parent set comes from `makeDataSet` with `Variant::Branches`, and so does the child. The child's SIWAKE rows are cleared so journal data adds nothing. Then I apply one targeted SQL change: setting DAC=1 on K400, deleting the branch 02 KAMOKU_SZ row for H1, adding a new sub-account H7 under K400 on both child branches, or adding a SISETUBUM row for branch 01 in the parent. Between cases I reset `ctl` and disconnect `IBDatabaseDAT` if it is connected, so no state leaks from one case to the next. Then I reconnect to the parent and reload the account info before building a fresh controller.

The assertion compares `log().mid(1)` with exactly two entries: the case's specific message and the summary. The first log line is skipped, probably a start-of-run line. Exact equality is the point of the test. Any extra duplicate or cascading entry, or a missing one, fails the case, and the case name goes into the failure output. I also check that `DataGassan` returns false for every case.